Modal dialogs such as the yes/no message box, the notice popup and the opening screen are shown without being told which session they belong to. Each one should be tied to the session that raised it, so that it shows for the right player and state. The screenshot tests need to open these dialogs on their test base's session.

Today the test opens each dialog with no context at all. It calls box.MsgDisp(), Notice_Show with only the message text, and PylOpning::Get().ShowModal(). The dialog code probably falls back to a global or implicit session. Now that the dialogs take the owning session, the test has to pass one in. The test already holds m_base, so &m_base->Session() is the natural choice, and it keeps each dialog bound to the same session the test set up. A fresh dummy session would risk a mismatch with the state the screenshots depend on. I pass a pointer, not a reference, matching what the dialog entry points probably now expect, and I use the same form at all three call sites.

Everything else in the test stays as it is: the QTimer-style grab, the clicks that close the dialog, the saved shots, and the size and pixel-colour checks. The test should still pin those exact sizes and colours. If they still pass, that shows the added session argument does not change the dialogs' sizes or the checked pixel colours. The dialog signatures and any other callers elsewhere still need to be updated to match.